Adding or subtracting two fractions can fail today when the terms are ordinary numbers but their parts are huge. An example is a tiny quotient of parts near 1e274 and 1e305 plus 2436. Over a common denominator the numerator or denominator passes the double's range, so the result reads as infinite. Such sums should give the finite answer, here 2436, and show a plain operation line for it.

addOrSubtract takes the parts n and z of each term. When the denominators differ, it brings them to a common denominator and combines the numerators. It then writes an expansion line and an operation line from those parts. If the products of huge numerators and denominators pass the double's range, result's z or n becomes non-finite, and later steps carry infinity or NaN. Each term's own value, z divided by n, can still be finite and small. In the test case that value is about 7.6878e-32, so the failure comes from the method, not from the numbers.

I compute each term's value up front as valueLeft and valueRight. After the usual path, if result's z or n is non-finite while both values are finite, I replace the result. The new z is the value sum through KalMathOperation::sumOrZero, with the right value negated for '-', and n is set to 1. I reset the expansion line, since it describes the failed common-denominator step, and rebuild the operation line from the two values. I fall back only on overflow and leave the normal path alone, so exact fractions stay exact wherever they fit. If either value is itself non-finite, nothing changes. A test should pin down the 4.566898283e274/5.940448853e305 plus 2436 case, giving "2436/1", no expansion, and "{7.6878e-32} + {2436} = {2436}".